The show's Panic fade time can't be set from the window today. It stays whatever the show already holds, which in the test's show is 1 second. Operators need a Show menu command that asks for the fade in seconds, saves it with the show, and is refused while the show is locked for performance.

ShowWindow's Show menu today offers only "Stop After the Last Cue" and the Lock toggle. ShowSettings already carries panicSeconds, and ShowFile has kMaxPanicSeconds, but nothing in the window lets the operator change them. I'll add a "Panic Fade…" action and a panicFadeAction_ member. It gets an object name so the tests can trigger it. Its handler goes through refusedWhileLocked first, like the other show-changing commands. The number needs to come from a prompt, and OperatorPrompt only knows confirmDiscardChanges, confirm and warn. Rather than calling QInputDialog in ShowWindow, I'll add askSeconds to OperatorPrompt with a SecondsQuestion that holds the title, label, value and bounds. MessageBoxPrompt backs it with getDouble at two decimals, and ScriptedPrompt can script it. That keeps the window testable.

Cancel must leave the settings untouched and the show clean. Accepting goes through show_.setSettings. I expect that also updates engine_->panicSeconds(), but that needs checking. The test should cover three cases. When locked, the action is refused. When unlocked and cancelled, the value stays 1.0 and the show is not dirty. When 2.5 is entered, both the show and the engine read 2.5 and the show becomes dirty.